Building and recolouring the signal trees is too slow on large descriptions. A tree of many thousand rows is built and then recoloured after every assignment edit. Keeping each row's colours and tool tip as stored item roles costs allocations and a change signal per role. The rows now keep that status as plain values. The assignment model still reads parent summaries back through the item's background role and compares colour names. It should read the rows' own status directly, and summaries must stay exactly as before.

Today the assignment model gets a row's state from its data. ColorOf turns the BackgroundRole variant, either a brush or a colour, into a QColor. ClassOf takes that variant, treats an invalid one as unassigned, and otherwise compares `name()` strings against the colours in vorlan::colors to sort the row into unassigned, bad or assigned. UpdateParentStatus stops climbing when the parent's background name and tool tip already match the new summary. SetRowStatus computes the old class from the item's background before it checks whether the item is an element or signal row at all.

Element and signal rows now hold a plain status with background, foreground and tool tip. Their data() builds a QBrush on every BackgroundRole request. Going through data() here would allocate a brush and a variant for each row visited, only to unwrap it again. It also ties this model to how the items answer roles. So I add a small RowStatus helper that casts to cElementItem or cSignalItem and returns a pointer to its status, or null for any other item. ClassOf then takes a QColor. The names are compared as "#rrggbb", so I compare `rgb()` values instead. That gives the same equality without building strings, and it keeps the meaning the filters rely on, since they compare RGB names.

The early-exit test in UpdateParentStatus now reads the parent's status background and tool tip. If the parent has no status, it returns. Before, such a parent went on to SetRowStatus, which did nothing for non-row items, so the visible outcome is probably the same. In SetRowStatus I move the "not a row" exit to the front, because the old class can only be read from a status. The invalid-background case is gone, because a status always has a colour, white by default. I still need to check that white matches colors::None(), so that fresh rows keep counting as unassigned.

The QBrush include is no longer needed here. Brush handling now lives in the item code, with its own conversion.

A test should assign and unassign elements in a nested tree and check that parent backgrounds and tool tips give the same summaries as before. It should cover the mix of bad and unassigned children, and check that an unchanged summary stops the upward walk. A freshly built row must count as unassigned. A parent whose colour differs only in representation but has the same RGB must compare equal. Views should still get a brush back from BackgroundRole.